When a scan finds an infection but its "scanned" report does not arrive within the wait, the engine returns "infected" and moves on. That report may still arrive later, and it can then settle the next scan of the same name, for example as clean before that scan's own infection comes in. A late report should never decide a later scan's verdict, including after an infected scan.

An existing test already checks that a late report never settles a later scan of the same name. That probably covers a scan that ended with no verdict at all. The case it misses is a scan that got its infection in time, so it returns infected, but whose "scanned" report was still outstanding when the wait ran out. In that case the engine probably treats the scan as finished and stops expecting the report. When the report turns up, it matches the next scan by name and ends it early. I will check in sync_engine where the late-report bookkeeping happens, and make the infected-but-waited-out path record the pending report the same way the no-verdict path does.

The test scripts a 1500 ms delay on the report against a 300 ms wait. It asserts that the first scan is infected and that `waited_out` is set. It then switches the delay so the infection comes after the first scan's late report, and raises the wait to 60000 ms. The second scan must still come back infected, with the record named EICAR-Test-File and `waited_out` false. That shows it ended on its own events rather than on the stale report or the timeout.